The field on `ChainAnalysis` that holds the global test result is called `sigma0`, but it carries the whole test: the a-priori and a-posteriori sigma0, the redundancy, chi2, the bounds and the pass/fail verdict. Code that reads `analysis.sigma0.passed` or `analysis.sigma0.redundancy` suggests a single standard deviation, and a local `sigma0` in `analyseChain` sits right beside it. The member should be named for what it is, the global test, across the analysis, the summary, the JSON log and the tests. The log's `"sigma0"` key must stay unchanged so existing readers keep working.

Right now `ChainAnalysis` has `GlobalTest sigma0`. `analyseChain` fills it from a free function `globalTest(job)` and passes it to `triangleClosures`. It then picks the w-test's sigma0 through `analysis.sigma0.apriori.value_or(analysis.sigma0.aposteriori)`, all while a local `double sigma0` is in scope. The summary hands the same member to both `globalTestLine` and `sigma0Line`. The JSON writer emits it under the `"sigma0"` key. The tests in this file read its `redundancy`, `passed`, `apriori` and `chi2`. The name describes one number but holds the full chi-square test, and that mismatch is the whole problem.

I am renaming the member to `globalTest`. Doing that collides with the free function `globalTest(const ChainSurvey&)` in the analysis source, so that function becomes `globalTestOf`. I considered keeping the function name and qualifying calls, but a distinct name reads more clearly inside `analyseChain`. I am not changing the log key. `sigma0Json` keeps its name and the `"sigma0"` key, with a short comment explaining that the log's "sigma0" is the global test with sigma0 before and after. That way the rename stays internal and does not break anything that parses the log. `sigma0Line` also keeps its name, because that line really is about sigma0.

Every reader has to follow the rename. That covers the summary builder, the JSON writer, the analysis-event test and the summary test's `handMade` fixture with its `none` case, plus the four spots in this test file: the redundancy check of 3n+3, the count of passed clean chains, the noise-free chain failing the lower bound, and the check that a record without tolerances leaves `apriori`, `chi2`, `passed` and the first triangle's `limit` empty. The tests need no new assertions because their meaning is unchanged. They only have to compile and still pass. One test elsewhere calls `angleRefusal` where it used to call `angleText`, and that probably goes with a separate rename I should look at.